The RAW filter settings cannot tell "this control is off" apart from "this control is set to zero". When a camera's file does not support a control, such as sharpness or noise reduction, the caller should be able to leave it unset. The filter should then plainly treat it as off, and tests should be able to check that it was never set.

Today RawFilterProperties keeps contrast, detail, sharpness, both noise reductions and lens correction as plain floats and a bool that default to zero or false. A caller steering the filter has no way to say it deliberately left a control alone because the file does not support it. A stored zero looks the same as a user's zero, and a test cannot check "not set at all". I am making those six fields std::optional, with a comment that unset means the control is off. The core exposure, white balance and boost fields stay plain, because they always have a value.

The develop path in the filter must then read the fields with value_or(0.0f) before clamping. While I am in that path, luminance noise reduction should also honour isLuminanceNoiseReductionSupported(), the way the colour noise reduction and sharpness already honour their support checks. The optional header has to be included. Contrast, detail and lens correction are probably read somewhere else, and those reads still need a look. Tests should pin two cases. Steering with full support fills every field, and lens correction comes out true. Steering with no support leaves each optional without a value.